When a COM boundary guard catches std::bad_alloc, callers get E_FAIL and cannot tell running out of memory apart from any other failure. Both the full or relay guards and the plain guard should report E_OUTOFMEMORY for std::bad_alloc. Every other standard exception should still give E_FAIL.

TraceCaughtException catches const std::exception&, writes the line with the widened what() text, and always returns E_FAIL. PlainGuardCaught has cases for _com_error, trace exceptions and plain HRESULT, then falls back to catch (...) returning E_FAIL. A bad_alloc therefore ends up as E_FAIL in both. In the traced path I keep the single std::exception handler so the logged line stays the same, "<exception> std::exception(0x0:...". I only choose the returned code with a dynamic_cast of &e to const std::bad_alloc*. That covers derived types such as bad_array_new_length too. A separate catch clause would need its own logging. In the plain path I add catch (const std::bad_alloc&) before catch (...). An AtlThrow(E_OUTOFMEMORY) still falls into catch (...) and gives E_FAIL there, and I am not changing that.

The header comments for FullGuardCaught and PlainGuardCaught need to say this. Methods documented as "Always S_OK", like SetServiceType, probably need their wording revisited. Tests should pin three things: the relay guard returns E_FAIL for runtime_error and E_OUTOFMEMORY for bad_alloc, the logged text for bad_alloc is unchanged, and the plain guard maps bad_alloc to E_OUTOFMEMORY while logic_error stays E_FAIL.